The log messages are inconsistent. When an image file is too short to hold its header, the log says "Can not read file header" with no prefix, while other modules write "Module: message". Bring this message in line, with a module prefix and "cannot", so logs read uniformly and are easy to trace.

Right now ZEMImage::FindFormat reads four bytes of magic. If fewer come back, it logs "Can not read file header" and returns 0. That message has no module tag, unlike "File:", "ResMgr:" or "TGA:" elsewhere, and it spells "Can not" as two words. I am rewording the same family of messages across the code to "cannot" and single-colon prefixes. So this one becomes "Image: cannot read the file header" with the trailing newline. I keep the call in FindFormat rather than moving logging up into Load, because Load relies on FindFormat and should emit the same single line when it fails.

The image tests compare the exact log text in two places. One is FindFormat on a three-byte stream, which must return 0. The other is Load on a two-byte stream, which must fail with that same single line. Both expectations need the new wording. The return values and the behaviour are unchanged.